The building pictures in the air handling dialog can be replaced by users with their own pictures. Those files may be 8-bit run-length encoded, or carry a colour table of exactly the header's count, and the loader rejects them today. Building pictures should accept these forms. Every other picture should keep today's strict rule.

Today BMP_Decode clears the image, runs the internal Decode and clears again on failure. BMP_LoadFile first checks for the .BMP suffix and that the file exists, then reads the bytes and calls BMP_Decode. Neither lets a caller say which rule applies, so the building dialog gets the same strict check as everything else. I add an EBmpRule value (Default, Building) and give it a Default default in the header. Existing callers then compile and behave exactly as before. I prefer this to a second, building-only entry point, because that would duplicate the file-reading path in BMP_LoadFile. A setting shared by all callers would relax the check everywhere.

In this step I only thread the rule through. BMP_LoadFile passes it on to BMP_Decode, and BMP_Decode does not use it yet. Decode still has to take the rule and act on it: accept 8-bit RLE, and for a non-zero header count require a table of exactly that count. The building dialog's calls then need to pass Building; those call sites still need a look. Tests should pin four things. Default callers still reject RLE. A rule given to BMP_LoadFile reaches the decoder. An empty or unreadable file still fails. Any failure leaves the image empty.